When the program starts at logon, the tray icon is the only thing the user sees, and it appears later than it needs to. Anything that the tray icon itself does not depend on should run after it is shown, so that the icon appears sooner after logon.

Today RunTolvane sets up the ComScope first thing, right after filling in the App, so COM initialisation runs before the MainWindow is created and before its constructor calls addTrayIcon. The shell's open verbs, file icons and dialogs need COM on the thread. The tray icon does not, so waiting on COM only holds it back. I will move the ComScope to just after the MainWindow is built, and before the WizardHost and the wizard actions, which probably reach the shell dialogs. One thing still needs a look: whether MainWindow's constructor calls any shell API that needs COM. buildMenus and buildContents run inside it, after the tray icon. The WizardHost and wizard actions only come after the window is constructed.

The window class icon and the small WM_SETICON icon follow the same idea. They also come before the tray icon today, and they should move after addTrayIcon. The big icon now has to be set explicitly with WM_SETICON, because the class icon goes away. A test should check that the window still carries both its small and large icons.